When the command-line tool cannot open the line it is given, its message depends on guessing from the kind of address. A device that fails says only "does not open", with no reason. A network line appends the system's error even when there is none. Only a numbered port shows the device behind it. The serial line now opens only by address, and numbered ports no longer go through a separate open. The tool should report every failed open the same way: the device tried when there is one, the system's reason when one was given, and "has no device" when a port number maps to nothing.

Today `main` does its own bookkeeping around the line. It builds a `FixedPortMap` for any address that is not a port number and a `SystemPortMap` otherwise. With no address, it loops a `QtPortProbe` from `kFirstPortNumber` to `kLastPortNumber` until one opens. On failure it branches three ways on the address kind, and for numbered ports it calls `ports->DevicePath` itself to decide between "(path) does not open" and "has no device". That guesswork made sense while `SerialLine` had `Open(int)` and `Port()`. The line now opens only by `LineAddress` through a backend made by its factory, and `Port()` and the port-number constants leave the line's header. The backend is what actually knows which device it tried, whether the number mapped to anything, and whether the system said why.

So I let `QtSerialLine` keep an `OpenFailure` and expose it as `Failure()`, and the CLI formats from that alone. If `noDevice` is set, it prints the "has no device" hint. Otherwise it prints the label, then the device in parentheses when `device` is non-empty, then "does not open", then ": error" only when `errorTold`. This stops the empty trailing colon on network lines and gives device addresses a reason too. I move the map choice into `PortsFor(run.port)` and the probing loop into `FirstPortThatOpens`, which returns an optional address. The map must outlive the line, and it does as a local declared first.

Tests should pin each message form: no device, a device with and without a system error, and a network line with no device. They should also check that `PortsFor` gives a fixed map for non-numbered addresses and that `FirstPortThatOpens` returns nothing when no probe opens. The window's use of `Port()` also needs replacing.